The converter's tests have grown into a long row of nearly identical functions. Each builds a converter with a 16 ms tick, feeds it one reply and compares the burst times and sizes. Several cases are also checked twice in different places. This makes the file slow to read, and a new timing case means copying a whole function. I want the single-reply timing cases in one table-driven test, where each row states its start, size, origin and expected bursts. The other tests should be merged where they overlap, and the behaviour they pin down should not get weaker.

Right now the converter tests are a set of separate slots. readingsReplyStraddlesTwoTicks, readingsReplyWithinOneTick, tableReplyComesInFourBursts, tableReplyRightAfterATick and ticksCountFromWhenTheConverterStarted all follow one pattern. Each builds a converter with a 16 ms period and some origin, calls hear with a numbered reply at a given time, and compares the drained deliveries against a list of (microseconds, size) pairs. The only differences are the origin, the start time, the reply size and the expected list. That is exactly the shape QTest's _data mechanism is meant for, so I'll fold them into one oneReplyComesInItsBursts test with columns originMs, startNs, size and expected.

The start goes in as nanoseconds in a qint64, not milliseconds. The "ending on the tick" case needs a start of 32 ms minus three byte times, which is 32000000 − 3 × 520833 ns, so millisecond resolution is not enough. To pass the expected list through QFETCH, the Expected alias has to exist before the helper and be usable as a column type. I'll move it to the top of the anonymous namespace and have deliveries return it. Each row also compares the return of hear against start + size × kByteTime. It checks the reassembled bytes and confirms the converter ends empty with no nextDelivery. Several of the old functions did not all check these things, so every row now gets them.

The separate check that kByteTime is 520833 ns goes away, along with the microsecond arithmetic for 25 and 84 bytes. The "ending on the tick" row uses the 520833 literal to place its start, so a longer byte time would make that reply miss the tick and the row would fail. I should keep that in mind; it's an indirect pin, not an explicit one. The old ticksCountFromWhenTheConverterStarted also asserted period(); the row with a 3 ms origin keeps the timing part, and I'll decide whether period() deserves its own assertion elsewhere.

aLateCallerStillGetsOneDeliveryPerTick is really covered by the deliveries helper. It calls takeDue with an until of 1 s, long after every tick, and expects one entry per tick rather than one lump. I'll say that in the helper's comment so the intent isn't lost. takeAllEmptiesItAtOnce starts like nothingIsHandedOverBeforeItsTick but with an 84-byte reply instead of 25, so I'll merge them. That test switches to the 84-byte reply, so pendingSize goes from 84 to 73 after the first tick's 11 bytes. After the 32 ms checks it calls takeAll and expects the remaining numbered(84).mid(11), then isEmpty and no further delivery.

repliesShareADelivery stays a separate test, because it feeds two replies back to back. That doesn't fit the one-reply table. I'll just tighten its comment so the explanation of the 23 and 27 split sits in one place.

The rows must cover a reply straddling two ticks (11 then 14), one inside a single tick (25 at 16 ms), and a byte ending exactly on the tick. They must also cover the table reply from 10 ms (11, 31, 30, 12) and from 16 ms (30, 31, 23), and the shifted origin (17 at 19 ms, 8 at 35 ms). These are the same expectations the old functions had, so the converter itself does not change.